The capture save dialog lists classic pcap as an output format, but the program only reads classic pcap and never writes it. Picking it when saving is misleading. The save dialog should stop offering it, while the open dialog still accepts classic pcap files.

Right now captureSaveFilters returns eight entries, and so does captureOpenFilters. That means the save list offers classic pcap the same way the open list does. The cause is probably that both lists come from one shared table of formats, with nothing to mark which formats can actually be written. I want the save list to drop classic pcap and keep the other seven entries. The open list should stay at eight, so reading classic pcap files still works. I'd rather filter the save side than remove pcap from the shared table, because removing it would break opening those files.

For the tests, the save-choice test should check for seven filters and note why pcap is missing. The open-filter test should now check for eight, so a future change can't quietly drop pcap from the open side too. The first save filter, "Cdf Files (*.cdf)", has to stay in first place. The save test is driven by filter indices, so if pcap sat before other entries, those indices shift. The _data rows probably need a look to make sure each index still maps to the intended format and file name.